When the pilotd tie sends its info notification, it reads the app info straight out of the state watcher through the inventory. It fails if no state watcher exists or it has already been torn down. The notification should still go out in that case, reporting unknown scan and OXS states, and the tie should no longer depend on the state watcher client.

Right now pilotd_tie_t::send_info builds a MY_INFO_NOTIFICATION and copies inventory_.state_watcher->app_info into the message. That means this file includes the state watcher header and assumes the watcher is alive whenever info is sent. Ordering during startup or shutdown, or a configuration without a watcher, would dereference something that isn't there. Instead of reaching through the inventory, I'll give the tie a pointer to the app info. The state watcher sets it in its constructor to its own app_info and clears it to nullptr in its destructor, so the pointer's lifetime follows the watcher's. I could have put a null check on inventory_.state_watcher, but that keeps the header coupling, so I'm dropping the include.

When the pointer is null, send_info still sends a message, with scan_state and oxs_state set to EC_UNKNOWN_STATE, so pilotd sees an explicit unknown instead of defaults. The config revision is set the same way in both cases. The watcher's destructor writes through inventory_.pilotd_tie, so the tie probably has to outlive the watcher; the inventory's teardown order needs a look. Tests should cover three cases: sending with a live watcher copies its info, sending after the watcher is destroyed reports unknown states, and sending before any watcher exists does the same.